The weighing window's code look-ups (truck type, company, product and the other code fields) are moving to the shared code-table browser. The scripted session used for site rehearsals and acceptance tests cannot answer that browser today. Only the old generic list reacts to "pick" lines. A script that reaches a look-up therefore cannot choose a code.

Scripts should answer a look-up's browser the same way they answer a list. "pick N" chooses the n-th code in the table's order, and "pick none" escapes. Editors and the user dialogs are not scripted and should close at once.

Right now chooseFromList does everything in one loop. It reads script lines, queues answers, and refuses anything that is not a well-formed "pick". It treats "pick none" as a cancel. For a numbered pick it finds the list's work area, goes to the top and skips n−1. When that runs past the end, it puts the record pointer back and prints REFUSED with the original line. The window now reaches the look-ups through POPCODE and view_.codeTableWindows(), so the session must also be a CodeTableWindows. Its runBrowser has to read picks in the same way, but it works on the browser's own area and not an alias from a ListSpec.

I don't want to copy that loop, so I am splitting it in two. One part is nextPick: it handles line reading, answer queueing and syntax refusals. It returns the row number, 0 for none, or −1 when the script runs out. The other part is goToRow, a small helper that does the positioning. If the row does not exist, it restores the table: back to the old recno, or back to EOF via goBottom plus skip(1) if it started at EOF. Then chooseFromList and runBrowser each become a short loop over the two. One side effect: a pick past the end is now reported as "REFUSED pick N", not as the raw line. Tests that check refusal text may need a look. Syntax refusals still echo the whole line.

In runBrowser I call opened() first and loop while the browser is not closing. Zero or end of script means escape() and stop, so a short script cannot hang. A valid row calls enter(). If the record is marked, the browser refuses it with its own message and stays open, and the loop asks for another pick. runEditor just cancels. The password and rights dialogs do nothing. chooseFromList also takes end of script as false, same as none. One difference from before: a missing alias used to make every numbered pick a syntax-style refusal. Now it refuses with the pick number and keeps reading.

Tests should check several things. "pick 2" in a look-up fills the code and name from the second code in order. "pick none" escapes and leaves the field unaccepted. A number past the end prints a refusal, leaves the table position alone, and waits for the next pick. Answer lines before a pick still queue. A marked code keeps the browser open.